Deleting a file whose path ends in a symbolic link goes wrong today. The link is judged by where it leads, so a link pointing outside the allowed folders, or to nothing, cannot be deleted. deleteFile should remove the link itself and never touch its target.

Today deleteFile calls resolveRemovableURL, and that goes through the service's resolveFileURL. There, physicalPath follows every link, including the last one, before reachesInside checks the result against the allowed folders. So a link that leads out of those folders fails with cantCreateURL, which the resolver turns into invalidPath. A dangling link probably fails to resolve too. When the link does resolve, the URL handed to removeFile is probably the target's location rather than the link's. For a delete, the item that matters is the link itself.

I'll split ZPHFILEManager's resolution into a private resolve that takes a followLastLink flag. resolveFileURL keeps following; a new resolveItemURL on the service interface does not. Only deleteFile moves to the new resolver method. Reads, writes and the two-path operations keep following links, because they act on what the link leads to. Intermediate links are still followed and checked, and the app-folder refusal stays. Every other implementation of the pure virtual, such as test doubles, needs the method as well. Tests should show that deleting a link pointing outside the folders removes the link and leaves the target intact, and the same for a link inside them. A dangling link should delete cleanly. A path escaping through a middle link should still be refused, and an app folder should still give invalidPath.